When the setup wizard installs TavoPlayer, it copies the program but not the icon that sits beside it on the source disc. Desktop and log-in launchers point at that picture next to the installed program, so after installation they show no icon. The installer should copy the icon along with the program whenever the source has one. When the source has none, installing should still work.

The install step copies the presentation and the program into the chosen folder and records them in the settings. It leaves out TavoPlayer.png from the source. The launcher code uses the picture beside the program as its Icon. The log-in launcher test shows this: when TavoPlayer.png sits next to the player it becomes the Icon, and when there is none no Icon key is written. So an installed copy probably gets launchers without a picture. The simplest fix is to treat the icon as part of the program and copy it in the same place the program file is copied. I don't want a separate step, and I don't want launchers to reach back into the source.

The icon is optional. Many sources have none, and a missing icon must not fail the install or leave an empty file behind. The test should pin down both cases. Installing into Bare/ with no icon still reports Installed and creates no TavoPlayer.png. After the icon is written into cd/, installing into Tavo/ puts the same bytes there.